The USB link appears to trust whatever receive-queue size the driver's status call reports. If a driver misbehaves and claims an absurd queue, such as about 4 GB, while only a few bytes have actually arrived, the link probably tries to size its buffer or its read request from that number. That can exhaust memory or hand the driver a read far larger than it can serve. A read should never ask for more than the driver's buffer can hold, and it should still return exactly the bytes that arrived. A faulty or confused device must not be able to make the host blow up.

The existing test ReadReturnsEverythingQueuedIncludingExtraBytes shows that the link reads everything queued, extra bytes included. So the read size probably comes straight from the rx count that FT_GetStatus reports. Nothing checks that value. A status of 0xFFFFFFFF therefore probably becomes a request of that size, or a buffer allocation of that size, before FT_Read runs. I still need to confirm in the read path in the USB functions exactly where that number is used.

One option is to treat an implausible queue size as an error and fail the read. I prefer to cap the request at the driver's buffer size, with 64 KiB as the ceiling. The caller asked for a frame, and the bytes that actually arrived are valid. A clamp keeps the read working and removes the danger. The length of the returned frame must then come from the count FT_Read gives back, not from the status figure or the requested size. Otherwise the result would be padded or garbage. The case where the queue really does exceed the cap probably needs a look too, so that repeated reads still drain it the way the extra-bytes test expects.

The test needs a driver of its own. It reports rx as 0xFFFFFFFF, fills four known bytes in FT_Read, sets got to 4, and records the largest size it was asked for, which needs std::max and std::copy from <algorithm>. It should check two things. First, usb_read_frame("00000010", 4, 2) returns exactly the four bytes 0x12, 0x34, 0x56, 0x78. Second, no FT_Read request exceeded 65536. The test leaves the error list alone and just passes it into UsbLink along with a VirtualClock.